Rendering a filtered image of a 4:2:0 video frame back into a 4:2:0 frame is costly today. It likely decodes to a full BGRA frame, filters it, and converts the whole frame back, with frame-sized buffers between the steps. Exports that filter video should be able to stream two rows at a time while those rows are still in cache. The result should match drawing in BGRA and converting, within the existing tolerance.

This header exposes only whole-frame entry points: convertToBiPlanar converts a full BGRA buffer, and BiPlanarOverlay blends a picture onto 4:2:0 frames. The renderer works per frame, so a filter over a video frame probably means unpacking a full frame, running the kernels and packing a full frame again, each with its own buffer. I want row-level primitives instead. packRowPair takes a pair of BGRA rows starting on an even row and writes two luma rows and one chroma row. It gives the same result as convertToBiPlanar, reusing the same luma and chroma row kernels, and requires an even `width`. unpackRow goes the other way for a single row `y`. It uses the BT.601 inverse for the frame's range and interpolates chroma between neighbouring samples, repeating them at the edges. It returns false for another format or a row outside the frame.

The renderer then loops over row pairs, and the overlay is still blended on luma and chroma afterwards. The upsampling differs from drawing in BGRA and converting, and that difference shows up near edges. Tests should therefore compare a frame through one and two filters, pictures over filtered frames (full, corner, odd-sized) within 3 per plane, and check that quadrant colours are kept away from the edges. The reflowed make() declaration is only formatting.